The FLARM check window only marks declaration lines that still hold a placeholder, and it never says why. Lines the device may reject, such as ones with characters it does not accept, go unmarked. Users need those lines flagged too, with each mark's reason visible beside the list, as a tooltip, and to screen readers.

Today TForm5 shows FLARMCFG.TXT with a ten-character prefix, either "CHECK IT! " or blanks, built from flarmCheckLines. It carries no reason. A line like the "NO POINT !" waypoint, or a pilot name that the code page turns into "?", looks clean even though the device may not take it. The checker probably needs to give a reason list per line, which the fuzz harness now reads through checkFlarmLines, and to add a second mark, "MAY FAIL! ". The window then has to surface those reasons.

I'll add updateReason to TForm5. It fills the label beside the list (Bat2) with the current line's reasons, or else the first marked line's, plus a count such as "(4 lines marked)". Each list item also gets a description for its tooltip and accessibility. Unmarked lines get an empty description. The window test should pin Description(1), an empty Description(2), and the exact Bat2 text. The prefix tests should move to a mark column so the new mark is covered.